Adding songs that need conversion is slower than it should be. Each song is converted and then copied to the stick, and the next song's conversion does not begin until that copy is done, so the converter sits idle during every copy. The next song's conversion should already be running while the previous converted song is being copied. Results must stay the same: every song is added or reported as not added, a stop still leaves nothing behind on the stick or in the work folder, and the order of the report is unchanged.

Right now `AddConvertedUserSongs` probably runs each song strictly in turn: it starts the converter, waits for its output in the work folder, copies that file into the song folder, fires `onFileEnd`, and only then moves to the next song. Copying to a stick can take a long time, and the converter does nothing during it. The cause is simply that conversion and copying share one sequential loop. I want the converter for song n+1 launched before song n's copy starts, so the two overlap.

I'd keep at most one conversion running ahead of the copy rather than converting the whole batch up front. Converting everything first would also keep the converter busy, but it would fill the work folder with every converted file at once and delay the first copy. One song ahead gives the overlap with a bounded amount of work-folder use. Copies stay in list order, so the report and the hooks keep their order.

The edge cases mostly come from having a converter alive while something else is happening. If a stop arrives during a copy, the converter already running ahead has to be ended too, and its partial output removed. The stop test already checks that the work folder is empty, next to the existing check on the stick. If that ahead conversion fails, the failure should be recorded for that song when its turn comes, not while the earlier song is being copied. Its temporary file must also be cleaned up either way. I still need to look at how converted output is named in the work folder. It seems to be named by the song's position in the batch, and the new test relies on that.

For the new test I wrap ffmpeg in a shell script. It touches a marker named after the stem of its last argument, then execs the real ffmpeg. In `onFileEnd` for the first song I poll for marker "1", up to 100 times with 50 ms sleeps, and record whether it appeared. The test then requires exactly one `true`, both songs added, and an empty work folder. That fails with the sequential loop and passes only when the second converter has started before the first song's `onFileEnd` stops polling.